The test that runs the tool with no arguments checks that it watches '/mnt/data', but it runs against the real folder on whatever machine runs the suite. On a machine that has /mnt/data, that folder could get trimmed. The default-argument check should keep working without ever touching the host's real data.

Right now the no-argument check sits at the end of the Command test BadArgumentsAreAnnouncedAndEndWell, a plain TEST. It calls run_tool with an empty argument list and expects status 0 and a first output line of "Watching '/mnt/data'". So the tool runs against the machine's actual /mnt/data. If that folder exists and holds files, a test run could act on real data. Nothing isolates it.

I'm moving this check into its own test under the PrivateMounts fixture, which probably gives each test a private mount namespace. When /mnt/data exists, I cover it with a small tmpfs through mount_tmpfs with "size=1m", so the tool sees an empty directory instead of the host's. When it doesn't exist, I leave it as is, because the tool then reports on a missing path, as it already does today. I need to confirm that mount_tmpfs only affects the test's own namespace. The assertions stay the same: status 0 and the same first line.